When the store refuses a record because it repeats a unique key already held by another record, the import journal does not say which record failed or which unique key was repeated. The operator cannot tell what to fix in the source file. The refusal entry should name the table, the record and the clashing unique key.

When the store rejects a record during reading, the refusal goes into the operator's journal through the same path as other refused records. For a repeated unique key, that entry probably gives no detail beyond a generic creation failure. The store's refusal needs to carry the record number and the number of the unique key it collides with. The "Article refusé" entry should then pass that text through, not replace it. Where exactly the store builds its error, and whether other refusal causes share that wording, still needs a look.

A test should pin down the exact journal wording for the duplicate-key case. I'll use a base created with a unique key (E0::Creer(true)) and two lines that share the keyed value. The operator answers Oui, so reading still returns a result and keeps only the first line, {8, 1, 10}. The journal should hold exactly two entries. The first one should name table .PON, article 16, and unique key 2, already taken by another record.